The station command should honour --port in every form the other commands accept. Today a COM number works, but a device path, a /dev/serial/by-path or by-id name, or a USB selector is silently dropped, so the station may watch the wrong box or scan for any box. Also, --usb together with --slot should be refused the same way --port is, since both describe a single box.

In RunStationCommand, options.port is set only when request.port.kind is PortChoice::Kind::Number, and then it is turned into "COM" plus the number. Any other kind of port choice never reaches StationOptions, so the station probably falls back to scanning for a box. I don't want to widen that string conversion kind by kind. Instead I'll hand the parsed PortChoice straight to StationOptions, so the station resolves it the same way the other commands do. That means the type of StationOptions::port changes, and every place in the station that reads it needs a look. Slots have the same need: the station must turn each slot's port text into a PortChoice. A lone slot with no port still means "scan for any box". SlotProblem already contains that rule, inline. I'll pull it out into SlotPortChoice so that checking and watching share one rule, and SlotProblem's error text keeps coming from ParsePortText.

The tests should run the station with --once and --rework, giving the single box's port as its link path, its slave path and "COM3". Each run should exit 0 and print a line starting with "PASS". The slot-option checks should also show that --usb beside --slot is refused with "option '--usb' is for one box", matching the existing --port case.